The program still wears the stock application icon, and its bit-buttons (OK, Cancel, Yes and so on) show no pictures. Our Windows layer cannot give them anything better. Icon registration takes pre-cut image bits and accepts any bytes it is handed. There is no way to load an image by type and size. A window does not report the icon it was given, and a button cannot hold a picture. I want icons registered straight from ordinary icon-file bytes, with malformed files rejected. They should load by name in any letter case. Windows and buttons should keep and report their pictures, as Windows does.

Today `RegisterIconResource` takes a name and a vector of image bytes, copies them into a shared `Icon`, files it under the lower-cased name, and returns nothing. It trusts its caller completely. `LoadIconA` finds the entry by lower-cased name, and on a miss it sets 1814 and returns null. Nothing answers `LoadImageA`. The header has `WM_SETICON` but no `WM_GETICON`, and it has none of `BM_GETIMAGE`, `BM_SETIMAGE`, `IMAGE_ICON` or `LR_SHARED`. So the form layer has no route to give the application its icon or a `TBitBtn` its glyph.

I want the registration to take what the resource compiler reads: a whole icon file, passed as a pointer and a size. Program resources can then be embedded as plain byte arrays, with no parsing or vector copy at each call site. The function becomes `bool`, and it checks the structure before storing anything. The 6-byte directory must read reserved 0, type 1, and a non-zero count. There must be room for at least one 16-byte entry. The first entry's offset and size must lie inside the buffer. I write the size check as `image_size > size - offset` after `offset > size`, so the sum cannot wrap. The image must be at least 40 bytes and start with a header size of 40. Only the first image is kept. The declaration moves to `platform/program_resources.h`, which this test now includes.

`LoadImageA` stays small. Each resource holds one image, so for `IMAGE_ICON` it forwards to `LoadIconA` and ignores the requested size and flags. That gives back the same shared handle. Any other type sets 1813 and returns null. I considered scaling or keeping several sizes, but the program only asks for one small glyph size and one big icon, so that is not worth it now.

The test builds a 1×1, 24-bit icon file by hand: the directory, one entry giving image size 48 at offset 22, then a 40-byte header with height 2 (colour plus mask), padded with zeros. It pins down these cases:
- Loading "TESTICON" and "testicon" yields one handle.
- `LoadImageA` with `IMAGE_ICON` and `LR_SHARED` returns that same handle.
- `IMAGE_BITMAP` returns null.
- An unknown name leaves 1814 as the last error.
- Three broken files are refused: one with type 2 (a cursor file), one whose offset byte is 200 (the image would lie past the end), and one cut to 21 bytes.
- After those refusals, "Bad" does not load.

The window half needs handlers I still have to check in the default window procedure and the button class. `WM_SETICON` must return the previous icon (0 the first time), and `WM_GETICON` must return the stored one. `BM_SETIMAGE` with `IMAGE_ICON` must return the previous picture. `BM_GETIMAGE` must return the icon only when asked for `IMAGE_ICON`, and 0 for `IMAGE_BITMAP`. Setting 0 must hand back the old icon, which is how a glyph is cleared. The test pins each of these return values.

Elsewhere, the header gains `WM_GETICON`, `BM_GETIMAGE`, `BM_SETIMAGE`, `IMAGE_BITMAP`, `IMAGE_ICON` and `LR_SHARED`, plus the `LoadImageA` declaration. The signature table gets static asserts against the real values. `TBitBtn` gains a glyph for each kind but `bkCustom`, loaded at small-icon metrics, and a `SetGlyph`. A name that does not resolve leaves the glyph null and clears the button's image. The application should pick up the main program icon once the program's resources are installed.